Two things go wrong when a column's cell is written back or filtered. When an OnDataChange-style handler takes over a write, the typed text still ends up in the column's recent-values list, even though the handler decides what is stored. Also, the drop-down list filter builds its LIKE pattern with the wrong wildcard for the list's dataset. Handled writes should leave the recent list alone, and filtering should match correctly.

In UpdateDataValues, the final step adds the text to mruList_ whenever AutoAdd is set, the list is active and the editor is visible. It does this whether or not the write was handled. When `handled` is true, a handler made the write and the field may hold something other than the text, so recording the text is wrong. I am adding `!handled` to that condition and leaving the rest as it is. The unhandled path still records text exactly as before. A test should check both cases: a handled write in the editor adds nothing, and an unhandled one still adds the text.

ApplyDropDownListFilter currently takes its wildcard from dropDownBox_->GetLikeWildcard(). The filter, however, runs on the list dataset passed in, and that dataset is what interprets the LIKE pattern. I will ask the dataset itself through DataSetLikeWildcardX(listDataSet), which probably lives in the popup data list header I'm including. The empty-text branch still clears the filter first. I still need to check whether GetLikeWildcard has other callers, and a test should filter a list whose dataset uses a non-default wildcard.